Station header numbers (the height and the two coordinates) are read with the full C library number syntax, so a word like "0x10", "inf", "NaN" or "-infinity" becomes a hexadecimal or non-finite value, not the plain decimal the file format means. Each such field should take only the leading decimal number of its word (sign, digits, point, exponent), and 0 when there is none. Otherwise odd station files quietly carry infinities or NaNs into the run.

The header reader probably converts each height and coordinate field with strtod or "%lf"-style scanning. That accepts hex floats and the words inf, infinity and nan, so "0x10" becomes 16 and "NaN" becomes not-a-number instead of stopping at the first non-decimal character. The rule I want is the one starts_with_number now uses for tabsum lines: a number is the decimal prefix of the word, measured by the shared decimal-prefix helper rather than by "%lf" alone. Height, x and y should all go through that rule, not only one field. Keeping strtod and checking its result afterwards would be fragile, because "0x10" already parses as a valid 16 and nothing in the result shows it came from hex.

The edge cases are where a prefix stops early. "12.5m" gives 12.5 and "7." gives 7. "+.5" gives 0.5. An exponent with no digits, as in "1e" or "2E+x", is dropped, leaving 1 and 2. A bare "-" or "." has no digits and gives 0, as do "abc" and every inf or nan spelling. Overflow such as "1e400" should still give HUGE_VAL, as the usual conversion does, which is why the test needs <cmath>. The test puts each word in the height field on a tab-separated line and in the coordinate fields on space-separated lines. It then checks that exactly one station is read and that height[1], x[1] and y[1] all equal the expected value.